In dual mode the stereo delay runs the left and right paths one after the other. Each path does its own cubic read from its delay line and its own interpolation arithmetic. When both channels have the same settings, that is the same work done twice with no reason for it. This shows up as per-sample cost. The delay line should let two lines be read together, doing the interpolation for both in one pass. The result must be bit-for-bit what two separate reads give, including in the wrap, cleared-line and non-finite cases, so the output does not change at all.

Today `ReadCubic` does everything in one body. It bails out with 0 when `size <= 0` or the delay is not finite, and wraps the read position modulo the line length. It clamps a rounding-to-`length` position back to 0, picks the four indices around the integer part, and reads them with `At`. If `written < size`, it zeroes any element that is not `Fresh` since the last `Clear`. It then evaluates the Catmull-Rom polynomial and returns 0 for a non-finite result. Nothing here lends itself to processing two lines at once, because fetching the taps and doing the arithmetic are fused together.

What I want is a static `ReadCubicPair(a, da, b, db)` that returns a `DoublePair`. The router's dual path can then read both lines together and hand the pair on to the channel stage. The tap fetching is scalar by nature: indices, wrap, freshness. The polynomial is the part worth doing in two lanes. So I split `ReadCubic` in two. A private `TapsAt(delay, Taps&)` does the position and index work and fills a small `Taps` struct (ym1, y0, y1, y2, f), returning false when there is nothing to read. A templated `Interpolate<T>` holds the polynomial once, for `double` or `DoublePair`. `ReadCubic` becomes `TapsAt` followed by `Interpolate<double>` and the finite check, so the single path keeps the exact operation order it has now.

I considered writing a second, vector-only copy of the polynomial. I rejected it because the bit-identical guarantee rests on both paths doing the same operations in the same order. One template is the simplest way to keep that true. It relies on `DoublePair` supporting lane-wise arithmetic and scalar-times-pair, with each lane rounding like plain doubles. That comes from the included double_pair.h and still needs a look there, in particular whether FMA contraction could differ between the scalar and pair forms.

Edge cases come from the early return. When one side has an empty line or a non-finite delay, the other side must still be interpolated. So `ReadCubicPair` calls `TapsAt` for both lines and always runs the pair interpolation. A failed side has the default zero taps in its `Taps`, so it computes harmless zeros. Afterwards I force that lane to 0 if its read failed or its result is not finite, which mirrors the scalar checks exactly. `Taps` defaults all fields to 0.0, so a failed `TapsAt` leaves no garbage in the lane. The freshness handling changes form from ternaries to conditional assignments but keeps the same meaning.

Elsewhere, the mode router gains a paired run path. It is used only when channels 1 and 2 have the same settings and neither time engine is crossfading. It falls back to per-channel feedback when the pair form declines. The compressor also pairs its tanh. Those changes are outside this file, but they are the reason the pair read exists.

The test should pin the bits, not closeness. Take two lines of different lengths: one written past its length so it wraps, and one cleared and then partly rewritten so some taps are stale. Sweep a grid of delays through both sides: near the minimum, fractional, across the fresh/stale boundary, beyond the line length, huge, NaN and infinity. Compare each lane of the pair with `ReadCubic` through `std::bit_cast<uint64_t>`.